The converter is getting a `--preview PATH` option that writes a picture of the converted map beside the destination. A careless path could make that preview overwrite the source being read or the destination being written. A plain string comparison of paths does not catch this. `./out`, another spelling of the folder, a symlink, a hard link, a dangling link or a different letter case on Windows can all name the same file. Before anything is converted, the run needs a reliable way to tell that two paths name one file, whether or not that file exists yet, so the option can be refused with a usage error.

This file already holds the per-platform path helpers: `pathExists` and `openTarget` for each platform. On Windows there are also `widenPath`, `openForLooking` and `notFound`; on POSIX there are `pathBytes` and `maxLinkHops`. Nothing here answers whether two paths name the same file. The preview check in the run needs exactly that, against both `outpath` and `inpath`. So I am adding one `sameFile(a, b)` per platform, declared in the shared header with a comment that spells out its contract.

Comparing canonicalised strings is the obvious shortcut, but it fails twice. Canonicalising needs the file to exist, and the destination usually does not exist yet. Even when it works, it cannot see through hard links. So I compare identities instead. Where the path exists, I use the volume serial and file index from `GetFileInformationByHandle` on Windows, and `st_dev` and `st_ino` from `stat` on POSIX. Where nothing is there, I use the identity of the containing folder plus the bare name a new file would take in it. Two paths match only if both exist with equal identity, or both are absent with equal folder identity and equal name. On Windows the names compare case-insensitively through `CompareStringOrdinal`; on POSIX they compare with `strcmp`.

Splitting off the folder has its own edge cases. On Windows both separators count, and a colon at index 1 counts too, so `C:name` resolves against that drive's current folder by opening `C:.`. A path with no separator uses `.`. A base that is empty, `.` or `..` is rejected, because it names no new file.

On POSIX a dangling symlink needs more care. `stat` fails with `ENOENT`, yet writing through the link creates the file at the link's target, which the header contract says is followed. So I follow links by hand for at most `maxLinkHops` hops. I open each folder with `O_PATH|O_DIRECTORY` where `O_PATH` exists, or `O_RDONLY` otherwise. I `fstatat` the name without following, then `readlinkat` it. Each folder fd becomes the base for the next `openat`, so a relative link target resolves against the folder that holds the link, while an absolute target ignores the fd. If the entry turns out not to be a link, it appeared in the meantime and is compared as the existing file it now is. I close the fd on every exit.

Any failure returns 0: an error other than not-found, an overlong name, or too many hops. The header states this. The Windows buffers and the two identities are static because `widePathUnits` and `pathBytes` are large for the stack, and the run is single-threaded. The Windows side needs `<cwchar>` for `wcscmp` and `wcscpy`. Outside this file, the header declares `sameFile` and the run side declares `previewpath`. It also parses `--preview PATH` and `--preview=PATH`, then calls `checkPreviewPath` to refuse a preview that names the destination or the source with a usage exit.

Tests should check these cases:
- An identical path, a `./` prefix, a symlink and a hard link to an existing file all match.
- Two spellings of the same absent file in one folder match, including one through a different spelling of the folder.
- A dangling link whose target is the absent destination matches that destination, for both a relative and an absolute link target.
- Different names in one folder do not match.
- One path existing and the other absent do not match.
- `..` as the base and an unreadable parent both give 0.
- On Windows, names differing only in case match, and `C:name` matches its absolute form.